The test relay between the recorder and the MQTT broker can freeze connections or blackhole new ones. It cannot break a line in one direction only. Tests therefore cannot check what the publisher does when its packets still reach the broker but the broker's acknowledgements and ping answers never come back. That half-broken link is a realistic failure: the client looks busy sending, and only missing answers reveal it. I want a way to make the connections carried at that moment pass client bytes on while dropping everything the broker sends back. Connections opened afterwards should be relayed normally.

Today BrokerLink::Relay runs one poll loop over a wake pipe, the listening socket, and a list of live pairs. Each pair holds the client's descriptor and the broker's. Freeze() sets a flag under lock_. On the next pass the loop moves every live pair into a frozen list that is never polled, so those sockets stay open and unread in both directions. Blackhole() stops polling the listening socket. Every live pair forwards both ways, and a read of zero or a short write closes both ends. No state lets one direction through while stopping the other.

I'll add a public MuteAnswers() that follows the Freeze pattern: set mute_ under lock_, then write a byte to wake_[1] so the blocked poll returns. Inside the loop, while the lock is held, a set mute_ moves the current live pairs into a new muted list and clears the flag. The new header comment promises that only connections carried now are affected and that new ones keep being relayed. Moving the pairs at that moment gives exactly this, because later accepts still land in live.

The muted pairs must still be polled on both sides. The broker's side has to be read, or its bytes pile up in the socket and the broker eventually blocks. Read but not written, those bytes are dropped, and that is the wanted loss. The client side keeps forwarding as before, and either end closing still closes both. The live and muted loops would be nearly identical, so I'll walk both lists in one loop, in the same order they were added to the poll set, with a running index starting at 2. The old 2 + 2 * i indexing can't cover two lists. The one difference is the condition: when the side is 1 (the broker) and the list is the muted one, a positive read counts as success with no write. A zero or negative read still closes the pair, so a broker hanging up on a muted connection is passed on as a close to the client.

The polled set and the per-pair loop must agree in order. Both go live first, then muted. The `at += 2` has to happen for every pair, including ones closed this pass, or the later pairs read the wrong revents. At shutdown the muted pairs need closing along with the frozen ones, so that cleanup loop covers both. Freeze only takes pairs from live, so a muted pair stays muted after a later Freeze. That is acceptable for a test helper but worth knowing. Several MuteAnswers calls before one pass collapse into a single move, which is harmless.

A test should connect a publisher through the link, call MuteAnswers, and check that what it publishes still reaches a subscriber. It should also check that the publisher never receives PUBACKs or PINGRESPs on that connection and that the publisher's own handling of a silent broker kicks in, probably a keep-alive timeout followed by a reconnect. It should then confirm that the new connection works end to end, acknowledgements included, since new connections are not muted.